Retention currently says nothing about events that are still recording, so it is unclear whether cleanup can delete footage from a live event. The wanted behaviour: an in-progress event loses only its oldest frames, and only when nothing else can be freed to meet the limits and disk floor.

As documented, applyRetention walks events oldest first. For each event it removes the clip, then the frames, then the thumbnail, with the row going last. It stops once the rest fit the limits and the disk keeps its floor, it never touches files the log does not know, and it sets `unfinished` once `until` has passed. The comment does not mention events that are still recording. An event being written now could be picked like any other, which would cut into what the camera is capturing at that moment. I want live events set aside until every finished event has been used up. Even then, only their oldest frames should go. The clip, the thumbnail and the row stay, because the event is not done.

I am putting that rule into the header comment next to the existing ordering. The implementation and its tests probably also need changing. How the log marks an event as still recording needs checking. Tests should show three things. First, a live event is skipped while finished events remain. Second, once it is the only candidate, frames go oldest first and its clip and row survive. Third, a stop at `until` still leaves `unfinished` set.